A generation run cannot be stopped once it starts. In the command-line tool, Ctrl+C or SIGTERM just kills it, skipping the cleanup a failure gets. The GUI form has no stop either. Users want to stop a run cleanly, see a notice, and get a distinct exit status.

Today the RunHost interface gives the generator ways to report progress (setProgress, repaint, busy) but none to ask whether the user wants to stop. The run only leaves early by throwing suite::EAbort when something fails. That abort path already does the cleanup, so a stop can reuse it. I add a cancelRequested query that the run asks at every progress step. I also add a cancelled hook that informs the user with the catalogue's notice and throws EAbort with AbortReason::Cancelled. Its defaults return false and inform-then-throw, so a host that doesn't care keeps working unchanged. I mark cancelled [[noreturn]], and every override must also throw.

Each host then needs its own part. The CLI host tracks a flag set by a signal handler and closes its progress bar before printing. That handler only notes the signal number, and the previous handlers come back after the run. The form host checks its display. I also need exitFor to map Cancelled to its own status instead of reusing ExitCheck. A test should set the flag mid-run and check that EAbort carries Cancelled, that the exit code is ExitCancelled, and that the destination stays untouched.